Previewing a song always finds its CD drive through the application's shared services and their prompts. The command-line preview needs to ask through its own prompts instead, so each caller should decide how the drive is located while the song lookup stays the same.

Right now LocateSong looks the id up with FindSongById and reports the result through the optional found pointer. If the song is missing it returns an empty string. Otherwise it joins m_PATH and m_MELODI and builds a CDriveLocator from *services.volumes and *services.prompts with EVariant::General. That ties the preview helper to SAppServices and to the intake layer, and the CLI can't swap in its own prompts. I could add a prompts parameter, but that still keeps CDriveLocator inside the preview code. Instead I'll pass a callable that gets the joined file path and m_CD, and return its result unchanged. Then the preview code only needs the set and text helpers.

The header needs the new callable type. Both callers then have to include CDriveLocator. The GUI controller builds it from the services' volumes and prompts, so its behaviour stays as before. The CLI uses c.prompts. Tests should check three things. When the id is unknown, found comes back false, the result is empty and the callable is never called. When the id is known, the callable gets exactly the joined path and the session, and whatever it returns comes back unchanged, including an empty string. A null found pointer must still work, since the GUI passes none.